Before the control port builds a Status or Config reply, it has to copy the daemon's state. With a large configuration, such as tens of thousands of servers under a long domain, that reply can become very large. The port should be able to tell how large such a reply will be before it copies anything, so it can treat big replies differently from small ones. The size it uses must never fall short of the bytes actually sent.

Today `encode_response` is the only way to learn how long a reply line is, and it gives the answer only after the whole string has been built. For Status and Config that means copying the state and serializing all of it first. I want to measure the reply from the data itself, using `json_string_size` (which this file already calls) for each escaped string and fixed counts for the punctuation and keys. Status is regular enough to count exactly. There is the `{"Status":[]}` wrapper plus the LF, one comma between entries, the fixed keys of each entry, `null` when there is no ip, and a separate fixed length for each `Route::Kind`, with Vpn also adding its escaped label. Config has optional members and ports of varying width, so an exact count would mirror the encoder and drift from it. An upper bound is enough there. I charge each server a generous fixed amount for keys and the longest ports, then add per VPN target, per alias and six bytes per extra port.

The test that matters runs inside the byte-for-byte encoding cases. For every Status case the measured size must equal the encoded line's length. For every Config case the bound must be at least the line's length and at most 64 bytes per server above it. I am also adding a Status case with control bytes, DEL and UTF-8, so the escaping count is checked directly. Callers that choose when to take a long turn still need to be wired up elsewhere.